The test fixture and the extraction benchmark each build their own UnzParams block by hand, copying the settings the archive import uses. When that import changes, the copies can drift apart unnoticed. Both should take one shared definition, so tests and timings exercise exactly what the import sends.

Right now the fixture fills UnzParams field by field. It sets caller, version UNZ_VERSION, the record callback, use_folder_names and ask_overwrite to UNZ_TRUE, member_count from members.size(), archive_path, members, password_tries of 3 and reports UNZ_REPORT_ALL. The benchmark builds almost the same block with quietCallback and no caller, and its comment says it mirrors the archive import. Two copies of one contract is how settings drift apart. I'll move the block into a helper, importBlock, which takes the caller, the callback, the path and the members. The benchmark can pass nullptr as the caller.

The fixture still needs its adjust hook applied after the block is built, so individual tests can change fields. The helper should only set defaults. One edge case is lifetime. archive_path points into the path string and members into the vector, so the helper must take both by reference and must not copy them into temporaries. A small test should check that the helper returns exactly those field values.